When a build file path names something that exists but isn't a regular file, such as a folder, a FIFO or a device, the build reading reports it as missing. That misleads the user. It should be refused with the same "isn't a regular file, so it isn't read." message that other user-named files now get.

Today BuildFile::read makes the path absolute, then asks is_regular_file on it and throws the `missing` error whenever that is false or fails. A folder or a FIFO therefore looks exactly like a path with nothing at it, and the user is told the wrong thing. Elsewhere this refusal is being gathered into one wording, Files::notRegularFile, used by asset files, poster frames and the age-rating answers. The build file should say the same.

I take std::filesystem::status of the path once, which follows links, so a link to a regular file still counts. If the status shows nothing exists, I keep throwing `missing`. If something exists but isn't regular, I throw notRegularFile with the path as typed, not the absolute one. The later checks are left as they are: the file_size failure, a size of zero, or one beyond int64 all still throw `missing`. Tests should check that a folder and a FIFO get the new message, that a missing path and a dangling link still get `missing`, and that a link to a real file is read.